The JPEG metadata reader takes the Exif orientation as stored, so a value outside 1 to 8 goes through unchecked. It also accepts a SHORT with three or more values, where the field holds an offset rather than the value, and it reads from an Exif block that does not hold together as long as the header parses. Now that the pipeline turns the pixels itself rather than the decoding library, it needs the orientation from the file. The pixel turn and the resolution swap must agree, so the PSDs come out byte for byte as before for every orientation.

Today `ExifDirectory` checks only `tiff_.valid()` and that two bytes fit at the first directory offset. It then reads each 12-byte entry that fits. `orientation()` hands back whatever was stored, and `ReadPhotoMetadata` swaps the resolution's x and y when that raw value lies between 5 and 8. `shortValue` accepts any count of at least 1. With three or more SHORTs the value field is an offset, yet the code would read its first two bytes as the orientation. None of this matters much while the orientation only decides a swap. Once the pixels are turned by it, though, a wrong value turns the picture, and the resolution has to follow the same value.

So I want a single orientation that both consumers take from one reading of the file. I split the marker walk out of `ReadPhotoMetadata` into a `readMarkers` helper that returns the ICC chunks, the broken-chunk flag, the first JFIF density and the first Exif directory. `ReadPhotoMetadata` builds its result from that. A new `ReadExifOrientation` returns the first Exif block's orientation, or 1. Both go through the same walk and the same `ExifDirectory`, so they cannot disagree. I could have the decoder call `ReadPhotoMetadata` and pick the field out, but that joins the ICC profile for nothing. A plain entry point reads better at the decode site.

For whether a block holds together, I don't want a second, looser set of bounds checks that might drift from the guard's. The structure walk the JPEG guard runs over Exif blocks (directories inside the block, no directory twice, bounded depth, the thumbnail checked) is probably best shared through a common header. The reader then calls `IsWellFormedExif` instead of `tiff_.valid()`. The separate two-byte fit check on the first directory then looks redundant, but I need to confirm the shared check covers it. I also need to see how it treats a first-directory offset of 0, which the old walker took as "no directory". That case must still come out as orientation 1 and not read entries out of the header. A block that fails the check yields neither orientation nor resolution. With a JFIF density present, JFIF's sides are then left unswapped.

`orientation()` now clamps: 1 to 8 as stored, anything else 1. That covers 0, 9 and 65535, and it also covers a default member value if no tag was found. `shortValue` takes counts of 1 or 2 only and reads the first SHORT. A LONG is still refused by the type check. Since the value is clamped, the swap test becomes simply `orientation >= 5`. `PhotoMetadata` needs an orientation field defaulting to 1, so a file without Exif never swaps. The decode path that turns the pixels has to call the new reader in place of the library's own rotation. That lives elsewhere and still needs wiring.

Edge cases I expect to matter: the first Exif block decides even when a second one differs, and a block after the first scan is never reached. Big-endian blocks read the same. A self-linking next-directory pointer or a directory inside the header makes the block broken, so the orientation is 1.

Tests should pin each orientation 1 to 8 as stored and the out-of-range values mapping to 1. They should cover a LONG, two SHORTs giving the first and three SHORTs giving 1, first-block-wins, after-scan, and broken structures. Resolution cases should cover swaps for 5 and 7, none for 9, and broken blocks. At the pipeline level, PSD checksums for every orientation of a non-symmetric picture should match the files produced when the library still turned the picture.